In the modern album page, each photograph's comment gives a grid caption (the comment's HTML as written), a lightbox caption and an image alt text. The alt text today takes only the first comment line, so the second line is missing for screen readers. Comments that hold markup, entities, comments, a literal "<" before a non-letter or a ">" inside a quoted attribute should also come out in the lightbox caption and the alt text as exactly what a reader sees in the grid caption, escaped once. Nothing should be lost, mangled or double-escaped.

The grid caption writes the comment lines as HTML, joined with a break. The data-caption and alt attributes need plain text. For "春の<b>海</b> & 空" / "二行目", data-caption already reads "春の海 &amp; 空 二行目", but alt stops at "春の海 &amp; 空". So alt comes from a different, first-line-only path. I want alt and data-caption to share one plain-text rendering of both lines, joined with a single space.

The harder part is turning the comment HTML into text the way a browser would. The tag stripping now is probably simpler than that, perhaps dropping everything between "<" and ">". That would swallow "<大>", which a browser shows as text because a tag must start with an ASCII letter. It would also cut "<i title='1>2'>" at the ">" inside the quotes. I'd rather write a small tokenizer-like pass than patch a regex. It treats "<" as a tag only before a letter, "/" or "!". It skips quoted attribute values and drops "<!-- -->" comments. It decodes named and numeric entities, so "&lt;" becomes "<" and "&#x5C71;" becomes 山. Then it escapes the result once for the attribute, so "<" comes out as "&lt;" and "&" as "&amp;".

The test extends the existing PicComment.txt with a second entry for p0.jpg that uses each of these cases. It pins data-caption and alt to the same string, "トカゲ &lt;大&gt; &amp; 庭 a&lt;b 山". It also updates a.jpg's alt to include "二行目". The grid caption for a.jpg must stay as written, with its "<br>".